The room-state list (cleaning window) no longer shows closures correctly. Closures are now kept as rows of their own rather than in the room record, but the list still reads the state, reason and dates from the room itself. Each room should show its state tonight: the closure kind if a closure holds tonight, otherwise its cleanliness. It should also show its current or next planned closure, with the first night, the day it opens again and the reason. Staff then see at a glance which rooms are out and when.

Today `ListSql` selects q129, q130, q131 and q132 straight from Rooms. Closures now live in Zatvoreni: q157 is the first night, q158 the opening day, q159 the kind and q130 the reason. The room keeps only its cleanliness in q129. After the upgrade those room columns no longer describe a closure, so the list shows only cleanliness and empty dates. A room closed tonight would look clean. A repair planned for next week would not show at all.

I keep the same seven columns so the grid and `GridColumns` need no change, and I compute them from Zatvoreni. The state is the kind of a closure holding tonight, meaning q157 is null or no later than today and q158 is null or after today. `COALESCE` falls back to r.q129 when no closure holds. For the "next" closure I want the earliest first night among closures that have not yet ended. I leave out degenerate rows where q157 is not before q158. The reason and the opening day are then read from the closure starting on that night. Using `MAX` keeps each subquery scalar if two closures start the same day. I could join a single derived row instead, but correlated scalar subqueries keep it within one SELECT over Rooms. Today comes from `FrontDesk::Today()`, not the database clock, so it matches the rest of the desk.

Each placeholder appears once under its own name (dToday, dToday2, dNext1..3). That is probably because the query layer binds every occurrence separately, as the board's dDay/dDay2 pair suggests. So a new `ListParameters` has to supply all five, and the list window needs a look to confirm it passes them.

A test should apply a closure from today+2 opening today+4 on room 102. It should then find a grid row showing building, number, clean state, the reason "Ремонт" and both dates.